Each test suite sets up and cleans up its temporary working directory in its own way: hand-rolled mkdtemp patterns, shelling out to rm -rf, per-file removal loops. Scratch directories should be created and torn down the same way everywhere, with a recognisable name prefix per suite.

The Effects fixture gets its directory from MakeTempDir and deletes it with RemoveDir once it has changed back to "/". It also creates a "Sounds" subdirectory and writes files into it, so cleanup has to handle a whole tree. The other suites do the same job with their own code. The ms3d test builds a "/tmp/korvalend_ms3d_XXXXXX" pattern and runs "rm -rf" through std::system. The playlist environment keeps a fixed char buffer and removes each known file before calling rmdir, which leaves files behind whenever the list of names drifts.

I'm moving all of them onto one shared pair of helpers. MakeTempFolder takes a prefix, so each suite's leftovers are easy to identify; here it is "korvalend-audio". RemoveTree deletes recursively. Effects still asserts the path is non-empty and still changes out of the directory before removing it. The ms3d suite now includes TestSupport.h, and its teardown checks with access() that the directory is really gone. That check is the part a test should pin down.